In the lesson's task list, using the arrow keys chooses each task the cursor passes over. A keyboard pupil heading for a later task gets asked "Да премина ли към друга задача?" at every step, and every task on the way starts. The arrows should only move the cursor. Enter or Space should choose the task, asking once and starting only that task.

Right now the task list in Urok_n chooses a task whenever the current row changes. That is why the keyboard walkthrough test queues a Yes answer before pressing Down. It then expects CurrentTask to be 2 right after the arrow press. Choosing a task asks about leaving the current one and starts the new task's clock, so a pupil passing tasks 2 to 4 to reach 5 gets questioned and starts clocks along the way. The list already seems to have a way to stop key moves from choosing, which I'll turn off for List_Un[1] only. The terms list keeps choosing on arrows, since there the whole point is showing each term's text. I'll also add an accessible description saying that the arrows move and Enter chooses the task.

The whole-lesson keyboard test needs updating. After Down, CurrentTask should still be 1. Then I queue Yes and press Return, and only then expect task 2. A separate test should check both Return and Space. It presses Down four times and checks that the row is 4 while no dialog appears, CurrentTask stays 1 and the statement doesn't change. Then the chosen key should bring up exactly one question and start task 5.